The link to the reflectometer is shared between threads by handing it over on demand. Any thread may take the link, a hand-over can time out and fail an operation, and the serial port must be moved between threads. Meanwhile the window's thread reads the port name, the USB device number and the length unit straight from globals that a command on another thread may be changing. That is a data race, and the port name and device number can disagree.

One thread should own the link and run every command on it. Other threads should see a consistent, published view of the port, the USB device and the length unit.

Today the link's globals (LinkPortName, LinkUsbDeviceNumber, LinkMode) and the length unit are touched by whichever thread holds the link. LinkOpen, LinkClose, LinkSendPacket and LinkReceive each take a LinkBorrow first. When the borrow is not granted, LinkOpen, LinkSendPacket and LinkReceive set LinkTimeoutError and give up (a receive also returns a count of -1), and LinkClose just returns. linkMovePortTo exists only so the serial port can follow the borrower. The control-mode code on the window's thread still reads these globals directly. deviceInUse builds a name from LinkGetPortName and LinkUsbDeviceNumber, and the range lists read LengthUnits, which FillParamPanel even writes from the window's thread. A job running on the live worker can change those values partway through such a read. There are two ways out: keep borrowing and guard every global, or give the link one home. The device thread already exists, so I choose one home. LinkBorrow and linkMovePortTo go away, and the operations run unguarded because only the device's thread calls them.

The other threads still need to know which port and device are selected and which unit the device reported. I add a published snapshot. It holds the port name, the USB device number (-1 for none) and the length unit, and starts as USB, -1 and metres (0). The snapshot sits behind one mutex, so a reader always gets a port name and device number that belong together. Separate atomics could not give that. I use std::mutex rather than QMutex because a thread sanitizer sees its locking. Callers then move to the snapshot: deviceInUse reads one snapshot, and the range lists read its lengthUnits. FillParamPanel stops writing LengthUnits; the device commands publish the unit through linkPublishLengthUnits instead. LinkTimeout and LinkOpenCount stay atomic, because the window's thread still sets and reads them: a long command raises the time-out, the settings set it, and tests look at the count. I rewrite their comment to say so.

Publishing has an edge case. A command that temporarily points the link at another port or device, which is what LinkDeviceForCommand is for, must not make that temporary selection visible. So linkKeepSelectionUnpublished keeps a count. While the count is above zero, publishSelection does nothing. When the last hold ends, the selection is published as it then stands. openUsb also changes the selection when it falls back to the first device of the kind, so it publishes the new device number there.

When the device's thread ends, every hold on the port or USB device has to go. LinkCloseAll closes until LinkOpenCount reaches zero. It calls LinkClose at least once even at a count of zero. That is harmless: LinkClose only closes a handle or port that is actually open and only decrements a positive count. The test helpers follow the same model. runCommand and resetLinkSelection wrap their work in onDevice, and the pty emulator's process is started on a short-lived thread of its own and moved back afterwards. The remaining users of LinkUsesUsb and LengthUnits on other threads still need a look.

Tests should pin down several things. The initial snapshot is USB, -1, 0. Falling back to the first USB device publishes its number. While a selection is kept unpublished, other threads still see the old port, and they see the final one once the last hold ends. A published length unit reaches the range lists. LinkCloseAll leaves LinkOpenCount at zero. Ideally all of this runs under a thread sanitizer with no reported races.